When the colour picker dialog closes, it saves its options (always-on-top, notation, preview mode) and its window position as a series of separate writes to the settings file. If the program crashes partway through, or a second copy closes at the same moment, the file can end up with only some of these values updated, or with one copy's values mixed with the other's. The options and position should be saved together, so they are either all written or none are. The preview text should still keep any spaces at its ends across a restart.

Right now OnClose calls WritePrivateProfileStringA once for each of TopMost, Notation and PreviewMode, then SaveWindowPosition calls it twice more for X and Y, and finally the preview string is written with ProfileQuoted so spaces at the ends survive. That is a chain of independent file updates. Nothing ties them together, so a crash between any two leaves a partial set on disk. Two instances closing at once can also interleave their writes and leave a mixture of both copies' values.

I want the five option and position values to go out in one replacement of the file, under the settings lock. I'll build an array of ProfileEntry records and hand it to WritePrivateProfileEntries. Inlining the position into that array makes SaveWindowPosition pointless, so I'll drop it from the class and its header. I could have added a lock around the existing calls instead. But that still rewrites the file several times, and a crash midway still leaves half the values written. One replacement fixes both problems. The numbers are turned into std::string locals first, because the entries probably only refer to their values and need them to outlive the call.

The preview text moves to a shared pair, ReadPreviewText and WritePreviewText, from settings/previewtext.h. That keeps the key, the default and the end-space quoting in one place instead of spelled out in OnInitDialog and OnClose. I need to check that the helpers really keep the quoting. The preview text is still written as a separate step after the batch. Tests should check that after closing, all five values appear together with the right numbers, including negative window coordinates. They should check that two instances closing together leave one consistent set. And a preview text with leading and trailing spaces should read back unchanged.